Panels engrave their steel labels in two parallel ways. One uses a label with a centred face (`Engraving` with `engrave`/`engravingFont`). The other uses a label with a computed place (`EngravedLabel` with `sharedLabelFont`/`engraveLabels`), declared beside the hot-spot placement code. Both pick a shared font and letter labels pale. There should be one label kind and one shared-size path for every panel, so that all labels read alike.

The header that places a hot spot's label declares a number of things. It declares `engravedLabelPlace`, `EngravedLabel` (text plus `LabelPlace`), `sharedLabelFont`, which picks the largest size from `font` down in which every label fits its place, and `engraveLabels`. It also declares two unrelated helpers, `cornerScrews` and `readoutWellRect`. Separately, the shared-size header has its own `Engraving` (a face rectangle plus text), `engrave` and `engravingFont`. It also has a `LabelledButton` for push-button fonts. So the firing page and the station panels build `Engraving` lists while hot-spot labels go through the other path. That is two structs and two font searches for the same idea.

I'll make the shared-size header the single home of `EngravedLabel`, `sharedLabelFont` and `engraveLabels`. It will get a helper that turns a free rectangle into a centred label. This header keeps only `engravedLabelPlace` and includes that header, probably `panel_sizes.h`, for `EngravedLabel` users. `cornerScrews`, `readoutWellRect` and `kScrewSquare` leave this file too. Where their callers now get them from still needs a look. Callers change as well. The pages' `engrave` wrappers call `engraveLabels` with `sharedLabelFont`. The firing switch reads `place.face`. The button lists use the button-label type from buttons.h instead of `LabelledButton`. A test should pin down that centred labels pick the same size as before, including the ARRÊT/MARCHE pair.